The recent-captures strip on the quick capture page has its scroll bars turned off, so with a mouse wheel there is no way to move along it. Once there are more captures than fit across the page, the later ones cannot be reached. An ordinary vertical wheel over the strip should move it sideways, with turning down showing later captures. A wheel turn that cannot move the strip should go on to the page as usual. The camera symbol in the page header should also be drawn in the accent colour instead of its default colour.

Right now `m_recentScroll` is a plain `QScrollArea` with both scroll bar policies set to `Qt::ScrollBarAlwaysOff`. The strip only ever overflows horizontally. The default wheel handling sends a vertical wheel to the vertical bar, which has nowhere to go. So a user with a plain mouse wheel cannot scroll the strip, and only trackpads that produce horizontal deltas can. Related work in the thumbnail card lets wide captures take up much more width (the maximum aspect goes from 4 to 40), so overflow becomes more likely and this gap matters more.

Installing an event filter on the scroll area from outside is one option. A small `QScrollArea` subclass that overrides `wheelEvent` is cleaner and keeps the behaviour next to where the strip is built. For each event I take whichever axis of the delta is larger, so both a vertical wheel and a sideways trackpad swipe move the strip along. I use `pixelDelta` when it is present, since it gives smooth trackpad scrolling. Otherwise I convert `angleDelta` as Qt does: multiply by `QApplication::wheelScrollLines()` and the bar's `singleStep()`, then divide by 120. I subtract the distance from the bar's value so that turning down (a negative delta) moves forward. The event is accepted only if the value actually changed. At either end, or when nothing overflows, the event is ignored and propagates to the parent, which lets the page scroll normally.

There are edge cases. If a delta is tiny, the integer division can give zero, so nothing moves and the event passes on; that is acceptable. At the clamped ends `setValue` does not change the value, which correctly passes the event upward. Ties between axes go to y, which is fine for an ordinary wheel.

For the header symbol, `SymbolIcon::make(...).pixmap(48, 48)` draws the glyph in whatever colour the icon carries. I want it to take the palette's `Highlight` colour. The plan is to render the icon at the application's device pixel ratio and then fill it using `CompositionMode_SourceIn`. That recolours only the opaque pixels and keeps the antialiased edges. This needs `QPainter`, `QApplication` and `QWheelEvent` included, plus `<cstdlib>` for `std::abs`.

A test should put six captures on the page so the strip overflows. It should then send vertical wheel events and check that the horizontal bar advances on a downward turn and returns on an upward turn. At the bounds, the event should be left unaccepted so the page receives it.